The hand-written slot handlers in this file mix two styles. Some short handlers, such as the D/R mix and channel boxes and the D/R mirror spin boxes, sit on one line, while their neighbours use braces on their own lines. The line continuations in the spin/combo helper macros are also not aligned to one column. The same mix appears in other sources. I want this file brought to one consistent layout so that the formatter's output and the checked-in code agree and later diffs show only real edits. Behaviour must not change.

Right now the KORVA_SPIN macro expands to a one-line slot, on_spinBox_<name>_valueChanged, which writes arg1 into ParamData. KORVA_COMBO already expands to a braced body, but the backslash on its signature line sits one column left of the others. Among the D/R handlers, the MIX1, MIX2 and CH2 combo slots are one-liners. CH1 and POSI are braced because they also call Dr_DataSelet. The four mirror spin box slots forward to drEditUp1, drEditDown1, drEditRate and drEditExp, each on one line. The code is correct, but the layout depends on whether a body happened to be short. Running the formatter over the file would rewrite these lines, so the noise would keep turning up in unrelated changes.

I am standardising on braces on their own lines for every function body, not collapsing the braced ones. Handlers like DR_CH1 hold two statements and cannot share the one-line form anyway, so the only uniform rule is to always expand. I will also move the stray backslash so all continuations line up at the same column. The same treatment applies elsewhere. The panel row helpers combo and spin, the port helpers such as portClosed, writeToPort and byteArrayToInt, and RestData and RestData2 get expanded bodies. The row tables and the servo loop in closePort are re-wrapped to the new line width. None of this alters logic.

The risk sits in the macros. Once KORVA_SPIN spans several lines, every line but the last must end in a backslash. Otherwise the macro ends early and the expansions fail to compile or define something different. The generated slot names must stay exactly as they are, because Qt probably connects these handlers by name (on_<object>_<signal>). A renamed or broken slot would silently stop updating ParamData instead of failing. I will leave the comments above the D/R handlers untouched, since they describe real behaviour: only the first panel's channel box re-selects.

For verification, the project has to build cleanly. The refresh tests should still pass unchanged: store values reach every spin box and combo box within one pass, and doubleSpinBox_Volt shows 4.2. A useful test of the reverse direction: change a macro-generated spin box or combo box in the window and check that the matching ParamData field follows. That shows the expanded macros still produce connected slots. Finally, running the formatter over the touched files should leave them unchanged.